The zone rim drawing paints each rim one pixel line at a time, once per unit of thickness. This is harder to read and check than it needs to be. The rims should look exactly as they do now, with simpler drawing code.

For each edge whose rim is on and has a positive thickness, DrawAreaOutlineAndRims loops i from 1 to t. Each pass fills a one-pixel column or row. Left and top start at 0, and right and bottom start at w − t and h − t. Together those t strips make one t-wide rectangle along the edge. So I can describe each edge once as that rectangle, pick it by edge index, and make a single fillRect with the rim's colour. The pixels stay the same, including when t is larger than w or h, because the band starts at the same offset the first strip did and the painter clips both the same way.

Edges are still painted in order 0 to 3, so corner overlap does not change. A test should compare rendered pixels per edge for thickness 1 and several larger values, including rims overlapping at corners, and check that rims that are off or have zero thickness draw nothing.